The command-line renderer cannot run without a world map file today. Leaving out --world stops it with "this build has no built-in world map yet". The program already carries its own pictures when the resources are compiled in, so it should use them. With no --world given, it should render from the built-in world map, and it should start from the built-in background picture, not a plain blank one. Builds without the resources should behave as they do now. The tests should confirm that a plain run with just a locator produces a sensible map, and that the existing comparison against the engine still holds.

Right now Run fails as soon as o.world is empty, and it always starts from geo::BlankBackground() before calling geo::Generate. When a build has "resources/Resources.h", it can instead fall back to res::WorldMapPath for the world and load res::BackgroundPath through QImage for the background. I'll guard all of this with __has_include and a macro, so builds without the resources keep today's failure, with the wording tidied. The QImage comes back as RGB, so I need to map it into palette indices with geo::NearestPaletteIndex, and I should fail clearly if the picture isn't MapSize square.

That change breaks an existing test. WritesTheSameMapAsTheEngineAndPrintsTheCentre compares the whole BMP byte for byte against EncodeBmp4 of a map generated on BlankBackground(). The built-in background probably carries a signature mark in the black lower-right corner, and that mark would show through. I don't want to drop the check. Instead I'll keep the size equal and the 118-byte header identical. Then I'll decode the pixels myself: rows are bottom-up, 300 bytes per row, two pixels per byte, high nibble first. Any pixel that differs must lie at x and y of at least 450, and must be black both in the engine map and in the blank background. The failure message will report how many pixels differ. This holds in both kinds of build, because a build without resources just has zero differences.

I'll also add a test, compiled only when the resources header exists, that runs with only --locator JN18EU and -o. It checks that the output is exactly 118 + 300*600 bytes and that the corner (0, 0) is index 0. It also checks that the centre pixel (300, 300) over Paris is neither 0 nor 10, where I'm assuming 10 is sea, so it must be land.

One thing still needs a look: whether ToPalette's nearest-colour mapping keeps the background's black exactly at index 0 everywhere outside the corner. The relaxed comparison depends on that.